The main window cannot be used with a screen reader. Its buttons, slider, spin box, check boxes and status labels announce nothing useful about what they do. The world itself is a picture that tells a blind user nothing: not its size, where home and food are, which generation it is, whether a path has been found, or whether ants are moving. Tabbing through the panel also jumps around instead of going top to bottom. Every control should have a spoken name and a short explanation. The world should report its current state and stay up to date as the colony runs, and the keyboard should move through the panel in reading order, ending at the world.

Right now `createCentralWidget` builds the panel and the graphics view and installs them, but none of the widgets get an accessible name or description. Qt falls back to whatever text it can find. That may work for the push buttons with visible captions. The slider, the spin box and the bare number labels (`generationLabel`, `antsLabel`, `stepsLabel`, `worldSizeLabel`) just read out as a control type or a lone number. The view is worse: it is all pixels, so an assistive tool gets nothing from it. Focus order follows creation order, which probably does not match the visual top-to-bottom layout.

For the controls I want one place that sets both name and description, called at the end of `createCentralWidget` once every widget exists. I'll make it a separate `describeControls` with a small lambda so each line stays a single readable call. The descriptions should say what the control does in this program, not repeat the caption. For the check boxes it matters that the change shows "from the next step on". For the spin box and slider the ranges belong in the text. For Steps I'll note that it shows 32000 while no path is known, since that number would otherwise puzzle a listener. For the view I'll set only the name, "World", because its description changes over time.

The world description belongs in its own `describeWorld`, rebuilt from state: `worldSize`, home and food from the colony, `generation`, `bestLength` compared against `kNoPathYet`, and how many ants are animating. I'll count the animated ants as `scene->items().size()`. That probably works because the grid, paths and pheromone are painted rather than stored as items, but I should confirm that nothing else lives in the scene. I'll phrase zero, one and many separately so the output doesn't say "1 ants". The final substitution uses the multi-argument `arg(best, animation)` so that a percent sign inside an already-translated piece can't be picked up by a later chained `arg`.

The hard part is keeping the description current. It has to be refreshed wherever the visible state changes: after `nextGeneration` repaints, in `showStatus` alongside the labels, when `animateGeneration` adds the walking ants, and in `removeGarbage` when the scene is cleared. `removeGarbage` can probably run before the view is built, so I'll guard that call on `view` being non-null rather than trust the call order. Doing it through a few explicit calls is simpler than hooking scene signals like `changed`, which fire on every animation frame and would flood a screen reader.

For tab order I'll list the widgets in panel order: start, advance, its spin box, stop, speed slider, the four check boxes, example, configure, and finally the view. Then I'll chain `setTabOrder` over adjacent pairs with `std::size`, which needs `<iterator>`. The header has to declare the two new private functions. The configuration dialog and its parameter page have the same gap, so the parameter page gets names taken from its label text (with the mnemonic and colon stripped), the dialog's buttons get names from their captions, and both get descriptions as well. Otherwise the tool stays half accessible.

A test should check that every panel control has a non-empty accessible name and description. It should walk `nextInFocusChain` from the start button and confirm it reaches the view in the listed order. It should check that the view's description reports "no path" before any path exists and the best length once `bestLength` drops below `kNoPathYet`. And it should check that the ant count in the description follows starting and stopping the animation, covering the singular and plural forms.